The player process tests hard-code window class names as string literals: "Lumivue QRZ" for the player's main window and "#32770" for the system dialog class. The same literals are repeated across several test files. If the shell ever renames its window class, these tests break or silently stop finding windows. The tests should refer to one shared, authoritative name for each class.

Right now the player process tests check the main window's class against the literal "Lumivue QRZ". That literal only duplicates whatever the shell registers, so the tests can drift away from the real class. The error-box test compares against "#32770", and that magic string is copied into the imaging, viewer, dialog and runner helpers as well. I'll compare against shell::mainWindowClassName, which comes from the shell's window-classes header, so the test follows what the player actually registers. The dialog class goes into one test-support header as test_support::dialogClassName. I prefer that to a local constant in each file, because the same value is needed in at least four places.

The runner in another file works through the wide API, so its class names come back as std::wstring. It needs a small ASCII-to-wide helper; that is fine because both names are ASCII. The tests should still assert the exact class of the main window and of the error box, along with the title, the caption and exit code 0.